Each file the scanner lists costs 32 bytes in the scan list, because the record keeps a full pointer to its name. For searches over huge trees this memory adds up. We want a smaller per-file record, 28 bytes, that still leads to the name, its directory and its device. It must also keep the size-then-scan-order sort and the scan order reported on group members.

Today StoredRecord holds Size, Inode, MtimeNs and a const char* NameData. That is 32 bytes, and the pointer alone takes eight of them. Everything else is reached from the pointer: the name through RecordStore::NameAt, and the directory and device through DirectoryOfName. The sort breaks ties with AddedOrderOf, and the scan rank comes from AddedRankOf, which saturates past 16 GiB. I'm replacing the pointer with a 32-bit name number in the store, made of the block index and the place within the block. With the struct packed to 4, it comes to 28 bytes. The number grows with insertion order, so it serves directly as the sort tie-breaker and as ScanOrder. That is better than keeping AddedRankOf's lossy saturation.

In this file, push_back stores NumberOfName(r.NameData) instead of the pointer. Both entry and fullName get the name through nameData(i), which uses the store, rather than from the record. For entry, the Device lookup reads from e.NameData. The place within a block is halved, so names have to be padded to even offsets. addName must also throw once the block index overflows, since silently aliasing numbers would break the ordering. A test should pin down the 28-byte size and that full names and devices come back right. It should also check that equal-size files keep scan order, and that name numbers round-trip through name(), including for oversized names with their own block.